The block triangular form bindings (maxtrans, strongcomp, btf and btf_q_permutation) spend a large share of each small call in interpreter overhead rather than in the library. Every call reads the matrix's indptr, indices and nnz through ordinary Python attribute lookups. btf_q_permutation imports numpy.asarray and does a masked assignment even when it is given a plain int32 or int64 array. For small matrices this overhead costs more than the real work. Calls should be noticeably cheaper, and their results, errors and in-place behaviour must stay exactly the same.

Today with_pattern takes only the CscInput. It fetches indptr and indices with PyObject_GetAttrString, and the three entry points ask has_no_entries(in.matrix.get()) for the Python answer to nnz == 0. As the shared header now notes, a lookup by a freshly made string misses the interpreter's type attribute cache. For SciPy's sparse classes it then walks the whole MRO, which is costly. btf_q_permutation always imports numpy.asarray, calls it, checks that the result is 1-D, and then builds Python ints zero and two for a masked assignment that turns each negative w into -w - 2.

The shared code now provides interned names in module state through csc_attribute. coerce_csc also records nnz when its native path takes the matrix, and has_no_entries has an overload that accepts the CscInput. So in this file I thread the module into with_pattern and read both arrays through csc_attribute with CscName::Indptr and CscName::Indices. I also switch the three empty-matrix checks to has_no_entries(in). The camd and colamd bindings and CscParts::of are making the same move. When nnz is -1, that overload probably falls back to the Python comparison, but I still need to confirm that in the shared code before I rely on it.

For btf_q_permutation I skip the asarray call when PyArray_CheckExact holds, because np.asarray returns such an array unchanged and a borrowed reference is equivalent. Subclasses and non-arrays still go through numpy.asarray, so their conversion stays NumPy's own. After the 1-D check I try a native pass. It only runs when the masked assignment would write into the same buffer in the same way. That means the array must be C-contiguous, writeable, aligned and not byte-swapped, with type NPY_INT32 or NPY_INT64. Any other array returns false and takes the existing masked-assignment path, so its results and errors are still NumPy's. That covers read-only arrays, other integer widths, unsigned types, floats and strided views. I considered widening the native pass to every integer type, but copying NumPy's casting rules for all of them is a lot of surface for little gain. Index arrays are int32 or int64 in practice.

One edge case is arithmetic. For the most negative value, -w - 2 overflows a signed type, which is undefined behaviour in C++. NumPy simply wraps. So I compute the result in the unsigned counterpart as 0 - w - 2 and cast back, which gives NumPy's wrapped result. Mutating in place and returning the same object matches what the Python path already does for a plain array: asarray does not copy, and the masked assignment writes into the caller's array. Empty arrays are simply left untouched.

Tests should check the following for both int32 and int64 inputs:
- btf_q_permutation returns the very object it was given, modified in place.
- Values at 0 and -1 are unchanged, and -2 becomes 0.
- The type's minimum value wraps the same way NumPy's expression does.
- Non-contiguous views, read-only arrays, byte-swapped arrays and other integer widths produce the same values or errors as before.
- Lists and 2-D inputs still convert, or raise "Input must be a 1D array.", as they do now.

For the other three functions, tests should cover matrices with no stored entries. That includes a matrix whose nnz is zero but whose shape is non-zero, so the shortcut answers stay identical to before. Tests should also cover matrices the native coercion path does not take, so the fallback is exercised.